A per-record formula, such as a query's or a sort's, pays for the same lookups on every record. Each time it runs it looks up the record's table context again, and for each field operand it looks up the table context and field again. Over large selections this repeated structural work adds up. The wanted outcome is that one run of such a formula resolves these once and reuses them for its remaining records. The results must stay correct when the base context, table or default table changes.

Today VDBLanguageExpression::Evaluate calls base->GetTableContext for every record. For every field token it evaluates, GetFieldOperandContext builds a reference and resolves the table context and field from scratch, even though nothing structural changes between records of one query or sort. I want a small per-run cache. A thread-local pointer makes the resolver consult it, so the cache can be installed around ExecuteFormula without threading a parameter through the interpreter. A scoped installer restores whatever was installed before, so nested runs work.

Only tokens with no subtable path are cached, keyed on base context, table number, field number and, for table 0, the block's default table. On a miss I resolve the ordinary way with the thread-local cleared, so the recursive call does not hit the cache again. I store the answer only if there is room in the fixed eight entries; beyond that, lookups just fall back to the normal path. A run therefore sees the structure as of its first record. The run state must be dropped in ResetSelectionsAndRecords and in the destructor, and rebuilt when the context, base or table number differs, because cached pointers point into a base context. The table context is retained with a VRefPtr for this reason. Tests should check that field values stay right across records, across a table change mid-use, and after a reset.